The lock and fuse window code is harder to read than it needs to be. The box and group view structs spell out one field per line. Building the part page sits in its own member function that only one caller uses. After a chip read, the code names every editor section by hand, so a section missing from that list would never get updated. I want this code shorter and easier to follow, with no change in behaviour.

Today `BitBoxView` and `BitGroupView` give each field its own line, some with a comment. I can put related fields on shared lines (`editorBox`/`byte`/`bit`, `name`/`caption`/`hint`, `release`/`releaseName`, the two flags, and `name`/`title`) as long as every default initializer stays the same. `fillPartPage` is called only from `mirrorPartPage`, in the branch that rebuilds for a newly identified part. So I will move its body into that branch and drop the declaration. The rebuild must still do everything it does now: delete the old child widgets and layout, clear `partBoxes_`, lay out the groups two to a row, and add the `PartFactoryDefault` button below them, whose click lambda calls `mirrorPartPage` again.

In `chipBitsRead`, the non-part branch loops over nine named sections and then over `BoxesOf(section)`. That duplicates what the editor already knows. I will loop over every editor box instead and classify each one by its section, using the same three lock sections as now. Boxes will then be visited in box order rather than section order. Each box is copied and mirrored on its own, so the order probably does not matter, though that needs checking.

A test should confirm that a fuse read refreshes only fuse boxes and a lock read only lock boxes. It should also confirm that the part page still has its groups and the factory-default button after another part is identified.